The JSON encoders for Swift function timing and type-check records no longer build now that the `file` and `signature` fields have changed type. They need to keep producing the same JSON: `file` and `signature` as plain strings, alongside the existing numeric fields.

Today `SwiftFunctionTime::encode` and `SwiftTypeCheck::encode` assign `file` and `signature` directly into the `activitylog::Json` object. That only works while those members are types the Json type accepts. The members are probably moving to a wrapper type, maybe an interned or view-like string, that the Json type can't take implicitly but that offers `str()`. Calling `.str()` at the assignment sites gives Json an ordinary string again. I'm choosing this over teaching Json about the new type, because that would pull a serialization concern into the wrapper and the JSON library. The numeric fields stay exactly as they are, including `finiteNumber` on `durationMS`.

I still need to check every other place that serializes or compares these fields, probably in the same types' decoders or in other records that share the wrapper, and update those too. A test should pin down that both encoders still emit `file` and `signature` as JSON strings with the exact original text, including empty strings and non-ASCII paths. That way the output format stays byte-for-byte compatible.